Taking a large fitted TF-IDF model over from a file is slow. Most of the time goes into building the per-term postings and the closest-match term index. Training and incremental updates never read either of them. Only scoring and closest-match queries do. Loading should not pay that cost up front. Documents added or removed after loading, and before the first query, must still score exactly as they would on a model that was fitted directly. Several threads must be able to run score() and closest-match lookups at the same time on an unchanging model, including the very first query after loading.

Right now adopt() counts how many rows hold each term so it can reserve every postings_ list. It then fills postings_ document by document and adds every term's text to matcher_ inside the column loop. insert() always appends to postings_, and remove() always searches the term's list and takes the document out. release_term() calls matcher_.remove(t) and clears postings_[t] once t is found live, without checking anything else first. All of this bookkeeping runs on load even when nobody ever queries the model. The existing comment says growing these lists is most of the cost of taking over a large collection.

My plan is to let adopt() skip the query side entirely and build it on first use. I will add a small gate: an atomic ready flag that defaults to true, plus a mutex. adopt() sets the flag to false. While the flag is false, insert() and remove() do not touch postings_, and release_term() skips matcher_.remove and only clears a postings entry if t < postings_.size(). Once the flag is true, they keep both structures in step as they do today. I considered building the query side at the end of adopt(), but that just moves the cost back into loading. I also considered having mutators build it themselves, but then training, which never queries, would still pay. So the const accessors build it instead: matcher() and score() call build_query_side(). That makes postings_ and matcher_ mutable. build_query_side() needs double-checked locking: an acquire load of the flag, then the mutex, a second check, a rebuild from the live documents and live terms as they stand at that moment, and a release store of true. Building from current state means any removals and additions made in between are covered automatically. std::atomic and std::mutex cannot be moved, so the gate needs its own move constructor and assignment that carry only the flag. That is acceptable because only the owner moves a model. refresh_columns() resizes postings_ today and probably needs the same readiness check; I still need to look at it.

Edge cases include terms released before the first query, postings_ being shorter than the term table, and a matcher that must contain only live column terms. Concurrency is only promised while nothing is changing the model.

The test should take over a fitted model of about 1000 documents. It should then apply the same removals and the same addition to both the fitted model and the taken-over one, including a brand-new term, and call set_rows on each. Finally it should run score() from several threads at once and check that the taken-over model's scores and matches agree with the fitted model's.